Many settings the program keeps across runs have no place in the options model. Examples are most internal flag bits, the Insert Symbol and envelope dialog state, table and footnote defaults, the default document format and its templates per savable format, the toolbar, document bar, Control Board and status bar layout, and most edit flag bits. Because of this, those values cannot be loaded or written back, and they reset or get lost. Every one of them should be held with a sensible default. Settings written by older programs should be told apart from this program's own, even though version numbering breaks between them.

Right now the options model is thin. TInternalOptions names a single bit, ifSideBySideSyncScroll, in its Flags word, which defaults to 80368. Beyond that it holds RunCount, SettingsVersion, the TOC settings and the optional-message answers. TEditOptions names only five bits of its flag word. TViewOptions has its flags, spotlight and field shading but nothing for the bars. TNewDocOptions has only ViewMode. Any loader for the "Internal", "Internal\Envelopes", "DefDocTemplates" or view sections has nowhere to put what it reads.

I will model the data first, so the section loaders and savers can be written against it. That means named bits for the internal, view and edit flag words, and fields with defaults for each stored value. Two small records get their own structs because a dialog owns each one: TInsertSymbolFormState and TEnvelopeOptions, the latter with lengths in twips. TDefDocTemplates goes under TGeneralOptions. It holds the default format index and an array of five template names in the order RTF, DOC, DOCX, COD, TXT, with "Plain.rtf" for TXT and "Normal.rtf" for the rest. That order has to match the loader's format table. The internal Flags default stays 80368, and I will note that unnamed bits are kept as stored. The word is saved whole, so bits I don't name yet must survive a load and save.

Versions need care. ProgramSettingsVersion is 10402001, and this program keeps major version 1. Older programs wrote numbers that may be higher, so a plain less-than test would wrongly treat them as newer. I will add a FirstForeignSettingsVersion of 20000000. A version from ProgramSettingsVersion up to that bound belongs to this program and is never older. Any other number counts against the threshold as older-program data, and an absent version (0) always counts as older. The comparison itself belongs in IsOlderSettingsVersion in the loader code. Here I only need the constant and a comment that says where the boundary sits.

Two pieces of view logic fit best as members next to the data. In the text-only toolbar style (ToolbarStyle == 1) only one alignment exists. So GetToolbarAlign returns 0 there, and the stored ToolbarAlign is kept untouched for when the style changes back. The Control Board has ten pages, tracked as a hidden-page bit set. If every page is hidden, the board would show nothing, so EnsureControlBoardTab clears bit 0. It compares against AllControlBoardPages under a mask, so stray higher bits don't stop the check.

Other parts follow from this. The loader headers gain functions that take the options holder. Load order in the options holder grows to cover Internal, TOC, Envelopes, main window, find/replace, NewDoc, Preview, General, DefDocTemplates, the recent-file lists, View and Edit. The General loader resets SavePictureIndex to 1 when numbering across runs is off, which is why that field has to exist. Fields marked "set at load", such as LastCheckForUpdates and StatusBarPanels, get their real values in the loaders, so their defaults here are only placeholders.

Tests should pin down the default values, since they stand for a fresh install. Useful checks are Templates[4] being "Plain.rtf", InsertTableColumns and InsertTableRows both 5, HighlightColor 65535 and NoteCustomMarkFont "Wingdings". GetToolbarAlign should return 0 for style 1 and the stored value otherwise. EnsureControlBoardTab should clear only bit 0 when all ten low bits are set, even with extra high bits, and change nothing when any page is visible. The version checks should cover 0, ProgramSettingsVersion, one below FirstForeignSettingsVersion, and FirstForeignSettingsVersion itself.